When the file list loses keyboard focus, its current entry still reads as focused to screen readers and other assistive technology. This misleads users about where focus actually is. The list should report a current entry only while it has focus. When focus returns, it should come back to the same entry.

Right now FileListView, a QTreeWidget subclass, keeps its current index whether or not it has focus. Assistive technology treats the current item as the focused one, so after focus moves to another widget, the list still announces an entry as focused. The fix is to clear the current index in focusOutEvent and restore it in focusInEvent. I clear it with QItemSelectionModel::NoUpdate so the selection the user sees stays as it is. Before clearing, I save the index in a QPersistentModelIndex member, currentWhenLeft_. A persistent index stays correct if entries are reordered or removed while the list is unfocused, which a plain index would not.

There are edge cases. If the saved entry was removed, the persistent index becomes invalid, and I skip the restore. If something set a current index while the list had no focus, I keep that one and don't overwrite it. I call the base handlers after my own logic so Qt's focus handling sees the restored index. A test should check three things: no current index after focus out, the same entry restored on focus in (including after a drag reorder), and the selection left unchanged throughout.